The render command keeps its own private notion of what kind of setup file it was handed (correlation, path, or unknown). It then picks between two separate scene starters for the correlation and path diagrams. Elsewhere the main window now knows its diagrams by a shared diagram kind, and the render session starts a scene through a single entry point that takes that kind. The render command should route by that same shared kind, so there is one vocabulary for "which diagram" and adding a diagram does not mean teaching the command line a parallel enum.

Today setupKind reads the first line of the setup file with TextLineReader and strips a trailing newline. A line starting with kCorrSetupMagic gives Correlation, a line equal to kPathSetupMagic gives Path, and anything else gives Unknown. renderCommand treats Unknown as "not a correlation or path setup file". render() then uses a ternary to choose startPathScene or startCorrelationScene. The render session has dropped those two functions in favour of startScene, which takes the shared DiagramKind and asks the main window for that diagram. So the local enum is now the only thing forcing a two-way branch, and it duplicates a type the window owns.

I'll delete the local enum and have setupKind return an optional DiagramKind. Having no kind is nullopt, which replaces the Unknown member. That seems better than adding an Unknown value to DiagramKind: the shared type should name real diagrams only, and the "unrecognised file" case belongs to this routing step. render() takes a plain DiagramKind and forwards it to startScene. renderCommand checks the optional, keeps the same error text for a missing kind, and passes the dereferenced value on.

The detection rules stay exactly as they are. An empty file, or no first line at all, still counts as unrecognised. The correlation magic is still a prefix match, while the path magic must equal the whole first line once the single trailing '\n' is dropped. A first line ending in "\r\n" therefore keeps its '\r'. I'm not changing that here, but it probably deserves a look. Tests should pin down three things. A correlation and a path setup each render through startScene to the same output as before. An unrecognised first line still gives the "is not a correlation or path setup file" message with kExitFailed. An empty setup file is rejected the same way.